Every commit that extends the file writes zeros ahead of the new end to hold room for later commits. For a large commit, such as a load or the first commit after opening, those zeros are overwritten almost at once, which roughly doubles the writing. Only small commits should reserve room.

Right now reserveBeyond returns early when end is at or below m_reservedEnd, or when the cap at kLockBase leaves no room past end. Otherwise it always writes zeros from end up to end plus a slack of an eighth of end, clamped between 4 KiB and 128 KiB and capped at kLockBase. A commit that grew the file by a lot is probably followed by more growth of the same size, so its next pages land on those zeros right away and the zero-fill is wasted. I'll measure the growth as end minus m_reservedEnd and reserve only when it is at most half the slack. I'll also advance m_reservedEnd to end unconditionally, so the next growth is measured from the real end. As a result, a failed zero write now leaves m_reservedEnd at end rather than at its old value.

The test needs to check that the first commit after filling reserves nothing and that a small commit does reserve. With only 400 entries, changing every 50th one probably dirties too much to count as small. So I'll fill 2000 entries and change every 250th, then check that the following small commits keep the file size steady.